The entry preview does not place entries in namespaces the way the build and the input list do. With nested or alternative markers, such as an F1_START/F1_END pair inside FF_START/FF_END, the preview closes the flats namespace too early. It also gives a marker lump the namespace of the markers before it. As a result, the same lump can be decoded as a different kind in the preview than in the build.

There is also a palette problem. Previewing an entry from some other WAD silently changes the fallback palette used for WADs that have no palette of their own. Only WADs the window actually opens should decide that fallback.

NamespaceAt walks every record before the index and looks for names ending in _START or _END. It classifies each by its first letter: F, S or P. A start sets the namespace, and an end clears it only when it matches the one in force. Nesting is not modelled, so in FF_START, F1_START, NUKAGE1, F1_END, SLIME, the inner F1_END drops SLIME out of Flats. Because the loop stops before the index, a marker inherits whatever namespace precedes it, so F1_START reads as Flats. The build and the input list already share a scanner in wadkit/namespaces.h. Rather than patch this private copy, I'll feed NamespaceScanner each name up to and including the index and take what it returns. That should put markers themselves in no namespace, though I need to confirm how Feed treats a marker. The wadkit Namespace clashes with the preview's own enum, so I qualify it as ::Namespace and map Flats, Sprites and Patches across, with anything else becoming None.

The palette fallback has a separate cause. LoadEntry calls Remember on every palette it finds, so merely reading an entry from a second WAD replaces the fallback. I'll drop that call and leave NotePaletteOf, which the window calls per opened WAD, as the only writer. The header comment also needs updating to say a WAD without a palette changes nothing.

The test should pin down namespaces for nested and alternative markers, markers themselves, an entry after the outer end, and a foreign end marker that closes nothing. For palettes, it should check that an entry uses its own first palette, that reading a WAD does not change the fallback, and that noting a WAD without a palette keeps the previous fallback.